The comparison tool can only analyse the six built-in microphone arrays, picked by number. Users want to compare other arrays alongside them, named in the tool's output. The analysis that finds each array's recording angle and widest predicted image needs to work for any array the tool accepts, not just the fixed list, while still giving the built-in arrays their current numbers.

recordingAngle takes a MicArray enum today, so it can only handle built-in arrays. Other parts of the comparison flow are moving to a chosen-array record carrying a model, a name and a slug: the runner now passes array.model to analyseArray and renderOutput, and file names come from the slug. That means this function needs to accept the general array model too. I am changing its parameter to a const AnyArray reference. pickupAtAngle probably needs an overload or a template taking AnyArray, and that still needs checking.

While I am in the scan, I see each of the 1801 steps builds the pickup at that angle twice: once for predictedImage and once inside reaches, each followed by its own channelDifference. For an arbitrary model that cost may be higher, so I will compute the ChannelDifference once per step through a differenceAt helper. reaches then tests a ChannelDifference, and predictedImage uses its icldDb and ictdMs through the overload that is already there. The 40-halving bisection calls differenceAt(middle). The results must not move: the k == 0 case still skips halving, the angle is still 2 * above, and maxImage is still set to 30 once the cap is reached. A test should confirm that analyseArray still gives the same angles and maximum images for all six built-in arrays at 44100.